Keyboard navigation in the Win32 toolkit does not behave like the other toolkits. The arrow keys on a focused radio button jump to whichever other button of the pair is enabled, whatever the direction, so Down on the lower button still moves the check up, and Ctrl, Shift or Alt chords act the same as the bare arrow. Tab also ignores Alt. Tab order and arrow behaviour should be one shared rule: the same stops, the same order and the same target button on every toolkit, so that contract tests can hold them all to it.

Today NavigateByKeyboard handles Tab by walking TabChain for the control's window on its own. It finds the current row, steps forward or back modulo the chain length, and skips unchecked radio buttons and anything that is hidden or disabled with its containers. It checks Ctrl but not Alt. The radio branch fires on any of the four arrows whatever modifiers are held. It then takes the first member of RadioGroup that is not the current button and is showing and enabled, focuses it and raises the click. That is a round trip through the group, not movement in a direction. For a pair where DEG sits above RAD, Down from RAD lands on DEG, which no user expects.

The cause is that the Win32 code has its own idea of what a stop is and which button an arrow reaches. The headless toolkit is getting TabFrom, built on NextTabStop and IsTabStop, so the rule should live in one place and each toolkit should only do its native side effects. I will call NextTabStop with the current row, the direction (not shift) and a predicate that defers to IsTabStop. The result drives the focus. Arrows go through RadioArrowTarget, which picks the button that lies in the arrow's direction, with a predicate for showing and enabled. I considered keeping the local loop and fixing only the radio part, but then the Win32 stops could drift from the headless ones, and the contract test compares against NextTabStop directly.

Now the edge cases. If NextTabStop returns a negative row, the row is in no chain and I return false so the message goes on as before. If it returns the same row, the window has a single stop, so I swallow the key and do nothing. Otherwise I keep the existing effects: I clear UISF_HIDEFOCUS on the root window, select all the text of an edit with EM_SETSEL 0 to -1, and call SetFocus. Tab and arrows now require Alt to be up, read through GetKeyState(VK_MENU), and arrows also require no Ctrl and no Shift. A radio arrow that comes with Ctrl, Shift or Alt now returns false instead of being swallowed, so it reaches normal processing. I should probably check what the code further down does with such keys. When no button lies in the arrow's direction, such as Down on the bottom button, the key is consumed and nothing changes, so the pair does not go round.

The driver has to be able to send Alt chords for those conditions to be testable. Key gains an alt flag that marks VK_MENU as held and posts WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set. A Press entry point maps a KeyChord to a virtual key.

While I am in Build I will also tidy the tooltip id. Casting i to int, adding it to kIdBase and casting back is a needless narrowing. Adding i to kIdBase converted to UINT_PTR gives the same ids without the round trip through int.

The tests should pin down several things. Tab and Shift+Tab cycle each window's stops, as listed by TabChain and filtered by IsTabStop, fully round in both directions. No KeyPress handler ever sees Tab. Tab from Z1_E_Real reaches Z1_E_Imaginaer with its whole text selected, so a typed 7 replaces it. A table of arrow cases on the Phi pair checks that only the arrow pointing at the other button moves the check, while the rest, including the wrap directions, leave it unchanged.